The Qt main window of the device configuration tool is missing most of its controls. The poll and handler code expects widgets that are never declared. These include the latched test and force switches, the digital output labels, the output and input calibration groups, the serial number and module selection, the per-model module buttons and relay lamps, the containers for the settings pages, and the bar graphs. The window needs to carry all of these, under the names the logic already uses, so the factory, model and settings tabs can be built out and wired up.

The controls struct currently holds the header, the monitor widgets, the QV5510 read/default/write SpeedButton trio and the timers. The large body of form logic refers to many more widgets by name. Among them are the latched SpeedButtons such as SpeedButton_PWMForce, SpeedButton_TestWhite and the DigitalOutForce ones, the Label_DigitalOut labels, the input value labels, the serial number edits, the module radio buttons, and the per-model buttons like Button_QV3320_QVAIN. None of these exist on the struct yet, so the logic that reads them has nowhere to point.

The fix belongs in the struct first. Every other piece of the form works by holding a raw pointer member initialised to nullptr and assigned in a Create function, so I follow that pattern. I group the members by where they sit: status-poll switches, output calibration, input calibration and live values, identity group, model pages, settings containers, and bar graphs. Keeping the old component names, including the Hungarian ones like Edit_GyariSzam and RadioGroup_KimenetTipusa, means the handler code needs no renaming.

I considered making these locals inside the builder functions and looking them up with findChild when needed. That would hide the dependency and push string lookups into hot poll paths. Explicit members are cheaper and easier to grep. I also considered splitting the struct per page. The handlers cross pages freely, though, and the poll touches the header bar graph and the calibration labels together. One flat struct keeps that simple.

This requires new includes. The struct now uses QLineEdit, QListWidget and QRadioButton, plus the project's RadioGroup and the TMBarGraph from MBarGraph.h. QLabel is already included further down. Adding it again in the new block is harmless but redundant, so I may drop the duplicate. Shape, SpeedButton and PageControl are already available to the struct through what it uses today.

Beyond this file, the form's builder code must actually construct these widgets. The header already grows a TMBarGraph for MBarGraph_OutputPercent, sized and seeded with placeholder values. The old CreateModelPages and CreateFactoryPages bodies are being reworked. The class gains CreateCalibrationPage, CreateIdentityGroup, CreateSettingsPages and CreateTestsPage, which should own the calibration, identity, settings-container and tests widgets. Each new pointer has to be assigned in exactly one of them and given an objectName matching its member name, since other code may locate widgets that way. Any member left unassigned stays nullptr. Every handler that touches it must either tolerate that or be guaranteed to run after construction. The status poll is the riskiest path, because a timer can fire early, so I want to check its ordering.

For testing, I would construct the form and assert that every new member is non-null after CreateControls, and that each objectName equals the member's name. A further check is that the radio buttons inside each module group are mutually exclusive. Finally, I would run one tick of the status poll against a stubbed device and confirm that the latched switches and Label_DigitalOut labels update without touching a null pointer.